When the form is shown but the window manager never activates it, the map never appears. Decoding is held until the form is activated, and without an activation it waits forever, so the window stays without its map. The map should still appear, a little later, even if no activation ever comes.

Right now Image1 holds its decoding until the form's activation, so FormActivate runs before the map is decoded. The existing test formActivateRunsBeforeTheMapIsDecoded relies on that. On X11 the activation normally arrives shortly after the first paint. A window that is shown without being activated, though, never releases the hold. I don't want to drop the hold, because the activate-before-decode order matters. Instead, when the form gets its Show event and Image1->isDecodingHeld() is still true, I arm a single-shot timer of about a second that calls ImageControl::releaseDecoding. If the activation comes first, the normal path runs. If it never comes, the timer releases decoding anyway. I still need to check that releaseDecoding does nothing when decoding has already been released, and that it is a slot the timer can call.

The test shows the form without asking for activation and waits for it to be exposed. Some platforms activate every window they show, so it skips in that case. Otherwise it expects the map to be decoded within 5000 ms while activationCount() stays at 0. That pins down that decoding happens without any activation at all.